Callers of createTemporaryFile take the temporary file's location from the returned file's fileName(), as the header comment tells them to. The file is opened on a descriptor, though, and such a file carries no name of its own. So the archive writer in prepareProject and makeTemporaryProgram can end up with the wrong path. They need the real path of the file that was created, and the file still open for writing.

Today createTemporaryFile picks a name from the prefix, a random number and the suffix, and creates the file exclusively. It sets the mode to 0700 or 0600 with fchmod, then wraps the descriptor with fileOn. Callers get a std::unique_ptr<QFile> and read the path back through fileName(), but a QFile opened on a descriptor does not keep a name. prepareProject logs that path, writes to it, and removes it on failure. makeTemporaryProgram returns it as the program's path. Both are probably working with a wrong or empty string. I could try to make the QFile remember its name, but that leans on how fileOn builds the file, which I'd rather not depend on. Returning the path beside the open file is explicit: a small struct with path and file, with the header comment rewritten to match.

When fileOn fails, the file on disk still has to be unlinked, and the error returned on its own, since the value type no longer matches. prepareProject should keep one reference to the QFile for writeMembers, close, and the error check, and take the path from the struct. The test should pin down that the path has the right prefix and suffix, and that two calls give distinct paths. Bytes written through the file must read back at that path, and stat on the path must show 0600 or 0700. A missing folder must still fail.